Loading a barcode object currently reads the base object's data with its full property bag, copies the newer barcode fields out of that bag, and then clears those same entries. As a result every barcode briefly holds bag entries that it has to erase again. Now that property bags are meant to stay empty and shared for most objects, this round trip defeats that and wastes work on every load. Loading should read those field values directly into the barcode's own fields. It must produce the same field values and defaults as today, and the bag must end up without those entries, as it does now.

Right now CDrawBarcode::Serialize calls CDrawObj::Serialize when loading. That fills m_properties with every stored item, including the ones named in kFieldPropertyIds. The code then reads each field through GetProperty wrapped in AtoI, plus a plain GetProperty for m_strReserved from OBJPROP_BC_TEXT. At the end it loops over kFieldPropertyIds and calls SetProperty(id, {}) to drop the entries again. The bag is now a SharedPropertyBag, which is probably designed so that empty bags share storage. Writing entries into it and erasing them likely forces each barcode to get a bag of its own for no benefit. It also allocates strings that only get parsed and thrown away.

The base class now provides LoadBase, which takes a span of ids and a parallel span of strings. It hands the matching items to those strings, in the same order and as "" when absent, rather than putting them in the bag. I will use a std::array sized to std::size(kFieldPropertyIds) and pass it to LoadBase. A small text lambda finds an id's index in kFieldPropertyIds and returns the string at that index. prop becomes AtoI of text, and m_strReserved reads text(OBJPROP_BC_TEXT) directly. The final clearing loop is no longer needed.

I considered keeping CDrawObj::Serialize and only clearing the bag more cheaply afterward, but the entries would still be created first. The lookup lambda assumes every id it is asked for is in kFieldPropertyIds. An id missing from the list would index past the end, so the ids used in the assignments must match the list exactly. An absent item still reads as "", which gives 0, so the atLeastOne fallbacks (4, 1, 11 and the rest) behave as before. A test should load files both with and without these items. It should check that the field values and fallbacks are unchanged, that Properties() has none of the field ids afterward, and that storing the object again gives the same bytes.